The header's error rule says every function that takes an error buffer and its capacity writes a message there. That is not true. Several calls fail by their result alone and leave the buffer empty or untouched, so a caller that trusts the rule and prints the buffer after a failure shows nothing, or shows stale text. Some functions also leave outputs unset in cases callers cannot guess. The header should state honestly which failures carry no message, and what each of these functions returns and writes, so hosts can handle failures correctly.

The opening comment of this header states a blanket rule: every function ending in an error buffer and its capacity writes an 8-bit message there, cut and terminated. The calls by handle clear the first byte before forwarding. Most declarations carry no comment of their own, so the rule is all a caller has to go on. As far as I can tell from the behaviour I am documenting, the rule overstates things. Some failure paths return a value and never touch the buffer.

I want to correct the contract rather than the behaviour. Making every failure write a text is the change the old wording suggests. But it would alter what existing hosts see in the buffer on paths they may already rely on, and it is a wider change than the problem calls for. Rewording the rule costs nothing at run time and keeps results exactly as they are. So I am narrowing it: a function with a buffer writes its message when it has one. I am also naming the exceptions in one sentence:
- the usage-mode and version getters
- the parameter setter and getter by name
- de-initialising a provider that is not initialised
- a call by handle refused for a bad handle or a missing entry point

The phrase "empty or as it was" matters. The by-handle calls have already cleared the first byte, so their buffer ends up empty. The by-name calls leave it as it was, and a caller who reuses a buffer sees old text.

Then each affected declaration gets its own short comment. CPDAPI_GetProviderUsageMode and CPDAPI_GetProviderVersion answer -1 with no message for a null or unknown name, or for a provider lacking the entry point. CPDAPI_SetProviderParam and its getter return the provider's answer, or 0 with the buffer untouched for an unknown name or a missing setter or getter. CPDAPI_DeInitCryptoProviderByName returns 1 when the provider was initialised, after calling CPAPI_UninitializeLib with the values; the module stays bound. It returns 0 silently when the provider was not initialised, and 0 with a text for an unknown name. A host can now tell those two zeros apart by the buffer, if it cleared the buffer first.

CPDAPI_GetCryptoProviderInfo needs its own note because of an output trap rather than the error buffer. A null ini or module buffer is skipped. *initialized is always 0 or 1. *configurable is written only when the provider has a settings dialog; otherwise it keeps whatever the caller put there. I am telling callers to set it to 0 first instead of promising a write the code does not make. The unknown-name case is 0 with a text and *initialized 0.

The neighbouring headers are getting the same kind of pass, with result lists for their reads and requests, so this fits a wider effort to make each header say what its calls return. I still need to check the implementation of each exception against these sentences, especially the parameter getter's missing-entry-point path. Tests should pin down the silent cases:
- an unknown name to CPDAPI_SetProviderParam returns 0 and leaves a pre-filled buffer byte for byte
- the usage-mode getter returns -1 with the buffer untouched
- de-initialising twice returns 1 then 0, with no text the second time
- *configurable keeps a sentinel value for a provider without a dialog